When a loaded module's code faults, the program dies and leaves the temporaries of the files being written behind. The fault can be a bad address, a bad instruction, a division by zero or a stack overflow. Ctrl+C, SIGTERM and the other ending signals already clean those temporaries up, and faults should too. A stack overflow must not stop the cleanup. After cleaning up, the fault should still end the program as it would have, and a sanitizer that was watching should still get to report it. Both Windows and POSIX builds should get this.

Today end_signals_remove_temporaries installs OnFatalSignal for a fixed list of ending signals and leaves alone any signal the program was started to ignore. On POSIX that list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 and SIGUSR2. On Windows it is SIGINT, SIGTERM and SIGABRT. Faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL are not covered, and neither are SIGSYS and SIGTRAP. A crash inside a module's code therefore bypasses the cleanup. On Windows I can just add SIGSEGV, SIGFPE and SIGILL to the list. On POSIX I can add SIGSYS and SIGTRAP to the list, since they behave like the other ending signals.

Real faults need more than std::signal on POSIX. A stack overflow leaves no stack to run a handler on, so the handler needs an alternate stack set up with sigaltstack and installed with SA_ONSTACK. A sanitizer may already have given the thread such a stack. I only install my own static one when sigaltstack reports SS_DISABLE, so I don't pull a stack out from under the sanitizer. I use sigaction with SA_SIGINFO and keep each previous action in before_fault indexed by signal number. OnFault removes the temporaries and then puts the earlier action back. That earlier action is either the default ending or a sanitizer's handler, which then handles the fault.

How the fault gets passed on depends on where it came from, which si_code tells me. A real faulting instruction runs again when the handler returns, so it hits the restored action by itself. A signal that was sent with kill or raise has si_code <= 0. Nothing would happen again after returning from it, so I raise it again myself. I must not run EndAtOnce for faults as I do for the other signals, because that would end the program and the sanitizer would never report. That is why these signals get their own handler and are not added to the ending list.

The header comment should list faults among the ending signals. A test should make a module fault or recurse without end while a file is being written, and check that no temporary stays in the output folder. It should also check that the process still dies of the same signal, and that a signal sent to the process with kill also removes the temporaries.